A barcode scan that builds an order line reads the whole product, all sixteen text fields. Yet the line needs only a handful of them: barcode, names, unit code, unit names, prices and image URL. Scanning is a hot path, so this costs time. Callers should be able to ask for just the texts they need and still get every number and flag. Results must otherwise match the existing barcode lookup.

Today the header declares a single selectByBarcodeFirst(barcode). It returns the first product with that barcode, decoded in full, with issplitunitprint forced to true. I'll add an overload that takes a span of pointers to QString members of ProductBarcodeObjectBoxStruct. Only those texts get read and the rest stay empty. Member pointers name the fields directly and can be checked at compile time, which a bitmask or a list of string names can't. I'll also add a constexpr array of the six texts an order line uses, so the scanner and the benchmark share one definition. The overload keeps the same contract for issplitunitprint. When the store has no barcode index and firstWithText reports kQuery, it falls back to the whole-product lookup. A closed store gives kClosed.

Tests should cover the line's texts, an empty span (only whether the product exists), a single text found with the barcode in a different letter case, and every text. The named texts and all numbers and flags must match the stored product, and the unnamed texts must be empty. I'll add a test that an unreadable text outside the named set is skipped. The benchmark should time the narrow read against the whole read.